When the user changes the interface language, the program asks about unsaved work, saves the settings and starts a new instance. The new instance comes up with an empty workspace, so every channel file the user had open is gone and has to be found and reopened by hand. After a language restart, the new instance should open the same files again, with saved or discarded edits as the user just chose. It should do this once, and not again on later starts.

Today OnSetupLanguage saves the settings first, because the new instance reads the settings file as soon as it starts. It then closes the main frame, which runs the usual save-or-discard prompts. If the save or the close fails, keepRunning() lets this instance carry on. Nothing records which documents were open, so the new instance has no way to restore them. The settings file is already the channel that reaches the new instance, so the file list belongs there, in the per-user values under radio::userValuesKey, with the ReopenFiles key from UserKeys.

I need a helper, openFiles(), that collects every CProgramView under mainFrame(), hidden ones included, with this view last. Its order probably decides which file ends up active in the new instance. Only absolute paths that exist as files count. Untitled documents, including a grid just read from the radio, which now has an empty pathName, are skipped. The list is joined with newlines and written before the frame closes. If the user cancels the close, I clear the key again and save settings, so a later ordinary start does not reopen anything.

There is a timing question. I write the list after the user has answered the save-or-discard prompts, so a file the user saved then is already on disk under its path, and it is listed correctly. Honouring and then clearing the key at startup is other code I still need to check. The test should restart after saving, start the next instance twice, and confirm the saved file is the active document only on the first start.